Every caller that feeds window events into the interface has to read the clock, call handle_event, and then act on the outcome itself: open the link, toggle mute, request audio output, and check whether to keep running. This is repeated and easy to get wrong. I want one call on the interface that does all of that and simply reports whether the app should keep running.

Today Interface::handle_event takes the event, the pointer wake, the scrub, the player's muted flag, the window metrics and a `now` timestamp, and returns an EventOutcome. It acts on none of it: `open`, `toggle_mute`, `ensure_output` and `keep_running` all go back to the caller. So each event loop probably reads the clock and applies those fields by hand. I'll add a wrapper that reads `seconds()` from the clock header, passes `player.muted` in, opens `link_target(*out.open)` when a link was hit, calls `player.toggle_mute()` and `player.ensure_output()` when asked, and returns `keep_running`.

I'm keeping handle_event as it is, pure over an explicit `now` and a bool, so tests can still drive it without a real clock or player. Otherwise every caller would have to construct a Player. The header only needs a forward declaration of `Player`. The source file needs the player, links and clock headers. Existing call sites then still need a look so they switch to the wrapper. A test should pin down that a close request returns false and that the other events return true. It should also check that a mute toggle flips the player's state exactly once per event.